A server can keep an FTP operation alive for ever by sending a multi-line reply that never ends, since every new line counts as progress. The greeting has no size bound either. Every reply should have a hard size cap, so such an operation fails with a clear error.

Right now, every operation after login has to keep moving, and the listing and a downloaded file have size caps. A reply itself has no size cap. A multi-line reply whose lines keep arriving satisfies the progress bound, so it never trips it. Connecting and the greeting are left to the caller's deadlines, and those also say nothing about size. I want one reply reader in the protocol layer that caps each line at kMaxLineBytes and each whole reply at kMaxReplyBytes. It should fail with "FTP InvalidResponse: reply longer than 1048576 bytes" or the matching text for a line that is too long. Putting the cap in the reader covers the greeting too, which a per-operation bound would not. The client's read path probably needs moving onto this reader, and the header comment should say that every reply is capped.

The reader returns std::optional<Result<Reply>>, so the Result alias has to live in the protocol header. I drop it from this header to avoid defining it twice. Tests should pin down several cases:
- a reply of exactly kMaxReplyBytes passes, and one byte more fails;
- a line of exactly 65536 bytes including the newline passes, and one byte longer fails, with or without a line end;
- bytes after the reply are left in the buffer;
- a close in the middle of a multi-line reply, a bad code and invalid UTF-8 each give their own error.

Each case should give the same result whether the input arrives one byte at a time, in larger chunks, or all at once.